Several tests of the serial port wrapper run their checks inside callbacks and setup helpers. A failed check there only leaves the callback. The test body keeps running, and the report then points at some later, unrelated step or gets muddled. Setup steps also fail without the test noticing, for example when the busy port does not open or when chmod on the terminal does not work. I want every check made in the test function itself, every setup step verified, and failure messages that say what actually went wrong, such as which commands hit a write error.

Right now the OnBeforeWrite handler calls QCOMPARE on the sender, the OnWriteError handler calls QCOMPARE on the command, and the noAccess helper calls QCOMPARE on chmod's result. These macros return from the function they sit in, which is the lambda. So a failure records a mismatch but the test slot keeps going. In the OnBeforeWrite case it also skips the `announced << cmd` that follows, so the size check after Send fails too and hides the real cause. The busy helper checks nothing, so if OpenFast does not leave the port active, the "busy" row runs against a free port and shows nothing useful.

My plan is to keep the callbacks dumb: they only collect what they see. The before-write handler adds senders to a list, and after the single Send I compare that list with exactly port.get(). The write-error handler records the failing commands beside the codes. The check that no write error follows the loss becomes a QVERIFY2 on writeErrors being empty, with the collected commands joined into the message, so a failure names the offending writes and does not just assert they were "+v\r". The same pattern shows up in the device and firmware tests that change alongside this one. There, helpers also return a bool or collect a list that the test body checks afterwards.

For the case table, the setup hook becomes std::function<bool()>, with false meaning the case could not be prepared. busy returns holder->Active(), and noAccess returns whether chmod returned 0. The loop wraps the call in QVERIFY, so a setup failure aborts the slot at the right place. The root skip stays where it is: under geteuid() == 0 those rows are still skipped before the hook runs, since root ignores the permission bits. Rows with no hook are not affected.

What the tests should now pin down: exactly one announcement, and it comes from the port itself. Each busy or no-access row really had its condition in place before the open was tried. No write error at all follows the port's loss, with the failing commands listed if one does.